The test support code has many hand-rolled polling loops, each built from a deadline timer plus sleep or wait calls and each a little different. IrcServerProcess::Start is one of them. Waiting for a condition within a timeout should go through one shared helper so every wait behaves the same way and the copies stop drifting apart.

Today IrcServerProcess::Start waits for the process to start, then loops until a QDeadlineTimer for timeoutMs expires. On each pass it returns false if the process is no longer running, returns true if PortAccepts(), and otherwise sleeps 20 ms. The bridge process, the IRC test client and the game and launcher tests all carry near-identical loops. I am moving all of them onto the shared WaitUntil(predicate, timeoutMs) helper in support.

Here the predicate stores Running() && PortAccepts() in a captured flag. It stops when that flag is true or when the process has died, and Start returns the flag. I use the flag rather than WaitUntil's own result because a dead process also ends the wait, and that case must still report failure. I also check Running() before probing the port, as the old loop did, so a process that exits reads as failure. Running() probably wraps process_.state() == Running, which needs a check. The QDeadlineTimer and QThread includes go. A test should cover both a server that never listens and one that exits early: each must return false within the timeout.